A record whose output set is UTF-8 ("U") cannot be set to any MARC-8 set today. Asking for "M", "O" or "V", or changing leader/09 away from "a", raises the error for a missing translation and leaves the record as it was. UTF-8 records should be convertible to MARC-8, with the fields rewritten and leader/09 blanked, so that they can go out to systems that expect MARC-8. UTF-8 to Windows-1252 ("L") should still be refused. The refusal should name that conversion correctly. At present its message says "UTF-8 to MARC-8".

Today RecordTranslationBetween sends every change from "U" to Utf8ToMarc8, whatever the target. RecordTranslationBuilt leaves that kind out, so TranslateRecordCharacterSet reaches RaiseTranslationMissing for it. Two different requests therefore end in one refusal with one name. "U" to "M", "O" or "V" really is a MARC-8 translation. "U" to "L" is not, yet it is also reported as "UTF-8 to MARC-8", which misleads anyone reading the error.

The MARC-8 writer for fields and records is now there: TranslateRecordUtf8ToMarc8, built on TranslateUtf82MarcOneField and its piece and vernacular helpers, rebuilds the 066 and blanks leader/09. I can route Utf8ToMarc8 to it and mark it built. I can't simply let "L" ride along on that same kind, because the writer produces MARC-8 bytes and those would then sit in a record labelled Windows-1252. A separate Utf8ToWindows1252 kind keeps that case refused and gives it its own name in RecordTranslationName. In TranslateRecordCharacterSet it falls through to RaiseTranslationMissing next to Marc8ToWindows1252. The other choice is to check for "L" inside the Utf8ToMarc8 branch, but that would hide the refusal behind the wrong name and make RecordTranslationBuilt lie.

The leader path needs a look. ChangeLeaderValue(9, "b") on a UTF-8 record now goes to the 8-bit default. With "V" as that default it succeeds: the output set is "V" and leader/09 is a blank. With Default8BitSet set to "L" it must still throw, and the leader and output set must stay as they were. Any switch statement elsewhere over RecordTranslation probably needs the new enumerator too, so I should check for exhaustiveness warnings.

The tests should pin down several things. The refusal table should drop "U" to "M" and list "U" to "L" under the name "UTF-8 to Windows-1252". The built list should gain "U" to "M", "O" and "V". The output-set round trip that used to expect a throw on "V" should now expect it on "L", and CharacterSetOut() should stay "U" afterwards. The leader test should cover both the successful "b" change and the refused one with "L" as the default. A fuzz pass that sends arbitrary octets through the one-field writer and back through the UTF-8 reader would help check that the output always reads back as UTF-8.